When a unit is opened in the other framing, the channel refuses every frame it sends. Each refusal writes a diagnostic line, so a busy unit floods the debug output. Nothing counts how many frames were refused. I want a per-device count of refused frames that starts again from zero whenever a unit is opened. I also want the diagnostics limited to about ten per second, so the output stays readable while the count stays exact.

Today a frame the channel cannot take, such as one that continues no packet, is dropped with one diagnostic line and the channel moves on. The existing BadFrameTest checks that the bad frames produce no packet and that the debug lines match the expected ones. If a unit keeps sending split frames to a channel that expects the other framing, every frame produces a line. The debug sink fills up and there is no figure saying how much was lost. I plan to add a counter on the device, read through GetRefusedFrames, that grows on every refusal whether or not a line is written. Open resets it to zero. The diagnostic itself gets a rate limit of ten per second. I prefer a time-based limit over an "only the first N" limit, because a unit that misbehaves later should still be visible in the output.

For the tests, the BadFrameTest cases should also check that the count equals the number of expected lines, since every bad frame there is still logged. A new test sends 500 continuation frames on a split-framed unit, then a normal packet as a marker. It expects the count to be exactly 500 and the number of lines to be at least 10 and at most 20. The upper bound allows for the frames spanning a second boundary. After Open succeeds, the count must read 0.